The error-reporting convention across the tool is inconsistent. Some functions take the error message as a non-const string reference, while others take a pointer. Callers end up mixing plain `error` and `&error` at the same call site. In the review page code, for example, a reference parameter is turned into a pointer just to pass it along. The event image writer and its input check should follow the same out-parameter style as the readers and writers they sit beside. Error messages and behaviour must stay exactly as they are today.

Right now `check_input` and `write_event_images` take `std::string& error` and assign messages straight into it. There are several such messages: the event number below 1, the frame size outside 1 to `kMaxFrameSide`, the wrong frame count against `kOffsetCount`, a non-empty frame whose byte count is not width times height, an unusable site or step, and a review folder that cannot be created. The code works. The problem is that the neighbouring functions have already moved to `std::string*`: `read_csv_file`, `parse_flashes_csv`, `read_lightcurves_csv` and `read_decisions_csv`. So any caller that holds a reference has to take its address at each call. The convention is being unified on the pointer form, and this file is part of that sweep.

I'm choosing the pointer over keeping references and adding overloads. A pointer makes the out-parameter visible at the call site as `&error`. It also matches the direction the other files are going, where `open_regular_file` and `read_settings_file` even take a `nullptr` in one argument slot. An overload set would just leave two styles in place. The edit itself is mechanical: the two signatures become `std::string* error`, and each assignment becomes `*error = ...`. The continuation lines of the multi-line messages get one more column of indent so they stay aligned. `write_event_images` simply forwards its `error` pointer to `check_input`, so no `&` is needed there. The snprintf paths still format into a 160-byte buffer and assign that text.

On edge cases: neither function checks for null before writing through the pointer. So the contract is that callers must pass a valid string, and I'll note that in the header comment if there is one. The early-return order is unchanged, so exactly the same first failure is reported. The folder-creation message still appends `ec.message()` only when `ec` is set.

Beyond this file, the header that declares `write_event_images` needs its signature updated. Every caller also has to pass a pointer, which probably includes the review page writer, since it now holds `std::string* error` itself and can forward it as is. I still need to look at the tests and any other call sites, because code that passes a string by reference will stop compiling. That is actually useful, because the compiler will find them all.

Tests should pin down that each failure path still returns false and sets the identical message text. That means an event of 0, a width of 0 or one above `kMaxFrameSide`, a frames vector of the wrong size, a frame with the wrong byte count at a given offset (the offset shown in the message is the index plus `kFirstOffset`), and a non-finite position or step. A successful call should return true and write the images into the review folder.